The kept-pages file lets a stop keep pages for the next start, and a start hand them on. Two of its rules have no test. The first is how the marks written after a page (TAKEN, CUT, DONE) decide its fate when several of them pile up. The second is what happens to a file a stop could never have written: one with more pages than a stop keeps, or one cut off mid-entry. Such a file should be set aside whole under a new name, left unread, and reported, and nothing should be deleted. A regression here could lose pages or hand them on twice.

The kept file is a run of entries. Each one is a header of the form "PAGE n UDP len", then a body of len bytes, then a newline. In the cases I build, n is the entry's 1-based byte position in the file, so the second entry of "PAGE 1 UDP 7\nEARLIER\n" sits at 22. After a page come marks that name that position: TAKEN when a start picks it up, CUT when a stop cuts its road short, DONE when it has been delivered. ReadKeptPages fills a vector of tKeptEntry and returns a tResumeResult. The existing test next to this spot already covers a crash on a page's road never handing it on twice. What is not pinned is the general rule that only the last mark counts.

I want one table-driven test over the mark sequences that matter. A page with no marks is handed on plainly. TAKEN then CUT is handed on with bCut set. TAKEN, CUT, TAKEN means the page crashed on its road again. It must not be handed on, and it is counted in iCutShort so the start can name it. Adding DONE after that sequence, or TAKEN then DONE, means the page is passed over silently. I encode "handed" as 0, 1 or 2 so a single field covers both whether the entry appears and whether it is marked cut. Each expectation streams the marks string, so a failure says which sequence broke. I check bCut only when an entry exists, to avoid indexing an empty vector.

The second test covers files beyond what a stop keeps. There are two triggers, and they happen at different moments. An oversized file is found at the start, by ReadKeptPages. A torn tail, whose end is not a whole entry, matters when KeepPages appends, because appending after half an entry would corrupt everything that follows. In both cases I could drop the bad part and keep the rest. I reject that: the file is not something a stop writes, so a partial reading would be a guess, and the rule is that nothing is deleted. Renaming the whole file, reading none of it, and naming the new name in the report keeps the bytes for a person to inspect.

For the oversized case I write kKeptPagesMax plus one small entries, each placed correctly, so that the page count is the only fault. I then expect no entries, and exactly one report line whose wording includes the limit and the new name. Exactly one file should carry the set-aside prefix, its size should equal the bytes I wrote, and the original name should be gone. I remove the set-aside file afterwards so the torn case can assert that exactly one such file exists.

For the torn case the file ends in "CUT O", an entry's body cut off mid-write after five of its nine bytes. KeepPages must return no error and keep its one page. Its first report line must name the torn file and where it went. The set-aside copy must be byte-identical to what I wrote. The new file must hold only the new page, at position 1 with length 11. That proves the stop started a fresh file rather than appending to the set-aside one.

The test relies on several things it does not define: kKeptPagesSetAsidePrefix, the sSetAside fields on both result types, ResumeResultTexts and KeepResultTexts, and the exact message texts. I need to confirm each exists with that meaning and wording, and add or adjust whatever does not match. The scan of ProgramFolder also assumes the test fixture starts each test with a clean folder. That probably holds, but it is worth a look.